Every facet record carries its own result-loop storage inline: the output vertex numbers, the loop end offsets and the count of same-orientation loops. Most facets never reach the result, yet they all pay for that storage, and the facet table copies it whenever it grows. I want a facet's result loops to take space only once something writes them. A facet that was never written should read as having no loops and an n_same of zero. A copied facet must own independent loops, and a moved facet must hand its loops over. All callers and tests must keep working.

Today `Facet` exposes `loops`, `outputVertexNos` and `n_same` as plain members. `makeFacets`, the tesselation code, the perturbation merge, the OFF writer and many tests read and write them directly. The test `OnlyFacetsWithKeptVerticesAreBuiltAndTimed` shows how often they go unused: of the five facets it checks, only F gets a loop, and W, S, E and N stay empty. Each of those facets still holds two containers and an int, and the facet vector copies or moves all of it as it grows.

My plan is to put the three fields into one separately allocated block that the facet reaches through a single pointer. Reads go through a const accessor, `result()`. When no block exists it returns a shared empty instance, so an unwritten facet reports empty `loops`, empty `outputVertexNos` and `n_same` of 0 without allocating. Writes go through `editResult()`, which allocates the block on first use and returns it by reference. `clearResult()` drops it again. Splitting read from write means a reader can never allocate by accident. It also means I have to go through every access site and decide whether it reads or writes.

I considered the obvious shortcut of sharing the block between copies, such as a plain pointer copied by the default copy constructor. That breaks as soon as the facet table reallocates: two records end up owning the same block, and it is freed twice. So copy construction and copy assignment must deep-copy the block. Move construction and move assignment should steal the pointer and leave the source reading as empty. Copy assignment from a cleared facet must also leave the target empty rather than keeping its old loops. I also need to check the destructor, and self-assignment should not free the block it is about to copy from.

In this test file the changes are mechanical but need care. The `loops()` helper of `PrismScene` and the many `EXPECT`/`ASSERT` checks on `F.loops`, `F.n_same` and `F.outputVertexNos` become reads through `result()`. The `setLoops` helper of `WriterStore` and the vertex-building loop in `CoordinatesMatchPrintfForManyValues` write, so they use `editResult()`. Calling it repeatedly is fine because it allocates only once. In that last test the size used to close the loop is read through `editResult()` on a facet already written, which changes nothing. The tesselation, convexity and perturbation test files need the same split. Their `Store::facet`, `feed`, `setLoops` and `setLoop` helpers write, and their `loopsOf` helpers read. The library code that fills and consumes facets probably needs the same treatment, and I still need to look for any place that takes the address of a member or holds a reference across a facet-table resize.

The test that pins the behaviour belongs beside the `InlineList` tests. It should check that a default facet reads empty with `n_same` 0. It should write three vertices, one loop and `n_same` 1, then copy the facet, change the copy, and see that the original still reads 4 and the two result blocks are at different addresses. It should push the copy and then the original a hundred more times into a vector so it reallocates, and check that `table[0]` and `table[100]` kept their values. It should move-construct and check both that the loops moved over and that the source reads empty. Finally it should clear the result, then copy-assign the cleared facet over one that has loops, and confirm the target reads empty.

I expect no behaviour change in the existing loop tests. The same loops, orders and counts must come out for every sort threshold. Only the storage and the way callers reach it change.